The demo form is meant to hold a search dialog and a replace dialog, but a component with no place of its own on a form has nowhere to keep the position a designer shows it at. Form descriptions give such components Left and Top lines. These must load and save without turning into published properties, so that the dialog buttons can work.

Right now TComponent carries a name, a tag, a component state and event handler names. It has nothing for where a designer shows a non-visual component. A dialog component has no Left or Top property, so a form description that lists KVSearchDialog1 or KVReplaceDialog1 with Left and Top lines has nowhere to put those values. I am adding a single 32-bit DesignInfo value to TComponent: Left in the low 16 bits, Top in the high 16 bits. I am not adding Left and Top properties to the dialogs, because that would make them published properties and visible to scripts. One value on the base class covers every dialog-like component at once. It defaults to 0, and nothing at run time reads it.

The form reader and writer still need to be checked. They have to map Left and Top lines onto DesignInfo for components that lack those properties, and they must leave controls alone. Packing 16 bits each limits the range, and negative coordinates need care when the value is split apart. A test should load a form with dialog positions, save it, and get the same Left and Top lines back.